Several source files in the authoring code and its tests no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be broken out, and in at least one file the authoring header includes are out of alphabetical order. This makes routine edits produce noisy reformatting churn, and any check that compares files against the formatter's output flags them. I want these files brought into line with the formatter's conventions with no change in behaviour, so later diffs show only real edits.

In this test file the authoring includes list stored_string_writer.h before stored_actor_writer.h, before sprite_encoder.h. Sorted order puts sprite_encoder first, then stored_actor_writer, then stored_string_writer. The helper that writes a text file into the test directory puts its whole body on one line. The "notes" add call in sampleArchive and the g.timers initializer in sampleGame are single lines that are too long. Nothing here is a logic fault. The lines simply aren't what the formatter would produce. The same pattern shows up in the archive writer source and the other archive, container and game-file tests.

I'll reorder the three includes alphabetically and re-wrap the long statements the way the formatter does. The text add helper becomes a braced multi-line body. The long add call breaks after its opening parenthesis so the braced initializer sits on the next line. The timers list breaks after the opening brace. I'll reflow by hand only where it makes the file match the tool's output, and leave hand-chosen layouts that don't conflict alone. Reordering includes is normally a risk, because one header might depend on another being included first. These are authoring headers that should each stand alone, but I should confirm that by building, not assume it.

Every edit has to be whitespace-only or a pure include reorder. No literal values, argument order, initializer contents or control flow may change. The timers entries, the "notes" payload arguments and the deferred/method flags on the neighbouring adds must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact, along with a rebuild and a second formatter pass that produces no further edits.